The editor's controls have tooltips, but none ever appear, because a host gives a plug-in no tooltip window. Also, a clicked switch keeps keyboard focus unseen, so a later Return, or a key the host meant for its transport, flips it. Tooltips should show, and keys should leave the switches alone.

Tooltip text is set on the controls, but nothing in the editor displays it. JUCE only shows tooltips through a TooltipWindow, and inside a plug-in the host supplies none. I'll give the SkinEditor its own window, parented to the editor, created in the constructor once setSize has run. I'll hold it in a unique_ptr member and add a const getter so a test can check that it exists.

The focus problem comes from setUpButton. Each ImgButton is a juce Button that can take keyboard focus, so a click leaves it focused with nothing drawn to show it. Return then toggles it. I could intercept keys in the editor, but it is simpler to have the switches take no focus at all: setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) in setUpButton, which covers every button. Tests should check both flags on the buttons, including the bypass and track buttons, which need new getters. Alongside this, HitKnob tracks an open drag gesture so that an Alt-click or double-click reset doesn't keep turning the knob while the mouse is still pressed.